A path curve made of cubic Bézier segments has no way to be refined. A user who wants more knots to shape a curve must place them by hand, and the shape moves a little each time. The wanted operation splits every segment of a curve at its middle so that the curve looks exactly as before. It should work for open and closed curves, leave a curve of one knot unchanged, never produce NaN on coincident knots and handles, and quietly do nothing for an empty or unknown curve. Redrawing should show no visible shift.

Today a curve is a chain of knots. Each knot holds a position and two handles, h1 and h2, and each pair of neighbouring knots spans a cubic segment. A closed curve of n corners is stored as n + 1 knots, with the last one on the first. The editing tests already build curves with path_prependknot, read their order back with the walk helper and sample segments with cubic. Adding subdivision, path_subdivide(p, c), fits into that setup and can be checked directly against the old segments.

I split each segment at parameter one half using de Casteljau. The midpoint becomes a new knot whose handles are the inner control points of the two halves. The outer handles of the neighbours change as well: a.h2 and b.h1 move to the first and last intermediate points. A split at a length-based point is tempting, since point-at-length code sits nearby, but it would break the simple parameter map. With a midpoint split, the first half at t' = 2t and the second at t' = 2t − 1 reproduce the old curve. That gives a test a precise target. Inserting knots one at a time through the existing edit calls would also work, but it would shift indices during the walk. One pass over the chain is simpler.

For counts, an open curve of n knots has n − 1 segments and becomes 2n − 1 knots, so 5 becomes 9 and 2 becomes 3. A closed square of 4 corners is 5 stored knots and 4 segments. It becomes 9 knots, or 8 corners plus the closing knot. The closing knot has to stay exactly on the first one, which I compare with exact equality, not a tolerance. One knot has no segment, so the count stays 1. The return value is the number of knots inserted. A chain of three coincident knots gains 2, while an empty curve and an out-of-range index such as 999 both return 0 and touch nothing.

The degenerate case matters most for robustness. When positions and handles all coincide, any step that normalises a handle direction or divides by a length would give NaN. Plain averaging of control points cannot, and every new position and handle equals the shared point exactly. I keep the arithmetic purely affine for that reason.

The shape test uses a fixed-seed generator to build random knots with handles jittered close to each position. It covers open curves of 5 and 2 knots, the closed square and the single knot. For each old segment it samples 65 parameters from 0 to 64/64 and checks the corresponding half against the original within 1e-6. A separate test covers the coincident chain, the empty curve and the bad index.

Other things still need checking. Undo and selection state may hold knot indices that change when new knots are linked in, and any command or menu entry that exposes the operation probably needs wiring. I also need to confirm how path_prependknot orders the chain, so that the walk's front and back are the closing pair the closed-curve check compares.